Several test files each define their own small functions for building hull and component entries, and each version takes a different list of positional arguments. In the scaling tests a call like comp(2.0, 2.0, 0.5, 0.5, true) or hull(30, 4, true) gives no hint of which number is the original, which is the new value, or what the trailing boolean means. I want all these test suites to build entries the same way, with every value labelled at the call site, so the tests are easier to read and to extend. The assertions and what they check should not change.

Today the scaling test file has its own anonymous-namespace hull and comp helpers. hull takes an original Whole, an optional new value and a manual flag, and always sets the filename to "ShipHulls.xml". comp takes optional x and y originals, optional x and y new values and a manual flag, and always sets "ComponentDefinitions.xml". The settings-document, overview-report and table-model tests each carry their own hull and comp too, with different parameter orders: some take a file first, some a component id, some a label split on " / ", some a status. The same names mean different signatures in each file, and in every one of them the meaning of an argument depends on where it sits.

The real problem is readability and drift. With four positional doubles in a row, swapping x_new and y_new or forgetting a nullopt placeholder compiles without complaint and only shows up as a confusing test failure, if it shows up at all. And because each file writes its own helper, a new field on HullEntry or ComponentEntry would mean touching several copies.

I'll put one shared pair of builders in the tests' support area, in tolvex::test, each taking an aggregate of named options, and have every suite pull them in with using-declarations. Designated initializers make each call state exactly which fields it sets, and anything left out keeps its default. I considered simply adding parameters to one shared positional helper, but the union of what the suites need (file, label or name, id, the value fields, manual, status) is far too long for positional use, and builder-style setters would be more code for no gain. An aggregate with defaults is the lightest option.

The edge cases come from how designated initializers work. They have to appear in declaration order, so the option struct's field order dictates how every call reads; in this file that means original, new_value, manual for hulls and x, y, x_new, y_new, manual for components. An unset optional stays empty, so comp({.x = 0.75, .y = 3.0, .x_new = 0.9}) leaves y_new absent exactly as the old trailing default did. Where x is meant to be absent I'll still write .x = std::nullopt, because that case is what the test is about and spelling it out documents it. The file names matter too: the old helpers here hard-coded "ShipHulls.xml" and "ComponentDefinitions.xml", and these calls no longer pass a file. The overview tests rely on the hull default being "ShipHulls.xml", and component calls there pass the weapons file explicitly, so I need to check what the component default is. The scaling logic probably does not look at filenames, but I still want to confirm that.

Beyond this file, the same swap has to happen in the settings-document, overview-report and table-model tests, and the shared header has to be reachable from every test target. The table-model tests lose their label-splitting helper and the string_view and tuple includes it needed. The overview report tests gain a WEAPONS constant for the component file.

No assertions change. The preview test must still show that only missing values get filled and that the manual flags and statuses survive. The recalc tests must still produce the same counts and leave manual entries alone, and the reset test must still clear values and manual while keeping status. If these pass unchanged after the conversion, the new builders are producing the same entries the old helpers did.